In the report window's services grid, hovering gives only the generic per-cell hint. The short titles "N", "R" and "Nro." are never explained, and a data row never shows its service's full name unless the pointer happens to be on that column. The grid should explain those three titles and show the row's full name anywhere on a data row, because users can't read the abbreviations.

Today FrmDudRepRre gives VfxDia the same InstalarAyudaCeldas as VfxSum, so the grid's hint probably just follows the hovered cell. That helper cannot tell a title from a data row, so it has no place for an explanation of the title abbreviations. I'll switch VfxDia to the report-grid hint installer from informes/AyudaGrillaInforme.h and give it a callback on the form, AyudaServicios(fila, columna). On any data row (fila ≥ 1, with Rows() > 1) it returns TextMatrix(fila, 1), the full name. On the title row, columns 2, 3 and 4 get "Servicio o Diagnóstico NUEVO", "…REPETIDO" and "Número de atenciones/días atendidos". In every other case it returns the grid's current toolTip, so the hint stays as it was instead of blanking or flickering. That also covers an empty grid, where only the title row exists. VfxSum keeps the generic helper. The form's header needs the new declaration.

The test opens DudRepRre and loads it with Cargar(v, 100). It first checks that column 0 of the grid reads "P01", then sends real MouseMove events to the viewport at each cell's centre and reads VfxDia->toolTip(). It should pin down three things. Titles 2, 3 and 4 each give their text. Moving onto title 1 right after title 2 keeps "NUEVO". Row 1 at column 3 gives the row's full name, "CONSULTA EXTERNA", rather than the cell's own value. Sending the events through the viewport exercises the installed filter, not just the callback.